Some lines in the window's context-menu setup, and in other source files, run past the project's line width. Their layout also drifts from the project's formatting style, so every run of the formatter shows unrelated churn. The code should follow that style everywhere: long calls and lambdas wrapped, and continuation indents consistent. Program behaviour must stay exactly the same.

In TForm1::createMenus a few statements run past the column limit. These are the connect call that wraps the handler in guarded(...), the one-line separator lambda that adds a named separator to PopupMenu1, and the assignment of plandeartsA1 from item(...). Nothing is wrong with what they do. They only differ from what the formatter produces, so anyone who formats the file before editing gets a noisy change. I let the formatter's rules decide the layout instead of wrapping by hand. Otherwise the next formatting pass would undo any hand choices. That also means accepting its odd-looking break before the "=" on plandeartsA1 rather than forcing a different shape.

This is layout only. The menu items, their names, texts, shortcuts, keys and handlers, and the separator names are untouched. The same pass reaches other files. One is the key-list document text, which is built from adjacent string literals. Splitting those literals only changes how the text is laid out in the source, because adjacent literals concatenate into the same string. The generated Markdown and the test that compares it should therefore stay the same. The tests only need to keep passing unchanged. A formatting check is probably the useful guard for this, rather than a new behavioural test.